When a transfer fails, callers get only an error number. They cannot tell which certificate authorities the environment named or which proxy was at fault, or why the library would not start. Each failure should carry a short explanation that travels up to the caller, so users can see the cause.

Today HttpRequest keeps only last_error_ as a DWORD, and the wrapper layer exposes a thread-local lastError plus a separate library-failure string. Nothing records which SSL_CERT_FILE or SSL_CERT_DIR was at fault, or which proxy. The trust paths from the environment also go straight to libcurl as CURLOPT_CAINFO and CAPATH. If one of them names a named pipe, libcurl would read it for ever. I want the request to carry a text next to the code: last_error_text_, exposed through LastErrorText(). The wrapper then passes it along with Fail(error, text), and InternetGetLastErrorText replaces InternetLibraryFailure.

A small Fail(DWORD) helper sets the code and clears the text, so early failures like the missing handle never leave a stale explanation behind. Failed(CURLcode) maps the code and fills the text, probably from trust_problem_ or the proxy. Configure records trust_problem_ when no CaBundle is set and TrustProblem(trust) rejects the paths. In that case it hands curl a blob holding no certificate instead, so the handshake fails cleanly. Tests should cover a pipe in SSL_CERT_FILE giving a prompt failure with text, and a later unrelated failure leaving the text empty.